Downloads without a Content-Length that arrive as a chunked HTTP/1 body are accepted as complete. Qt's HTTP/1 client can end such a body cut between two chunks as if it had finished, so a truncated file may pass unnoticed. Such downloads should be refused, the same way as bodies ended by closing the connection.

Today `DownloadTool::refusal` rejects a reply when its Content-Length exceeds `maxBytes`. When no length is announced, it rejects the reply only if the body is neither chunked (judged by the Transfer-Encoding header) nor sent over HTTP/2. The idea behind exempting chunked bodies was that they carry their own terminator. That holds for the protocol but not for Qt's HTTP/1 client, which can treat a body cut between chunks as complete. The only framing the network layer actually checks is HTTP/2, so that is the only case without a length that I keep accepting.

The fix is to drop the chunked check and require either a length or `Http2WasUsedAttribute`. I am not trying to check the chunk terminator myself, because the reply doesn't expose it. In the tests, the "chunked" row now expects failure, sitting next to the clean-close and reset cases. The comment there should state the HTTP/1 caveat.